When a host reports an enormous event count or parameter-queue point count, the block reader keeps calling into the host for every claimed entry. That holds up the audio thread even when few or none of those entries are kept. Each block should look at only a bounded number of host entries.

ReadEventList and ReadControllerQueue loop up to whatever count the host reports. The only early exit is Size() reaching kCapacity. That guard only helps when entries are actually stored. Events that fail get_event or sit on a bus other than 0 are skipped without growing Size(). So a host claiming billions of such entries makes us call get_event billions of times inside one process call. The controller queue has the same loop shape, so I treat it the same way.

I'll add a per-block read limit next to kCapacity, set to four times kCapacity so ordinary skipped entries still leave room to fill the buffer. I'll clamp both counts to it with std::min, typed to match each count. A negative point count stays negative, so its loop still does nothing. The existing capacity check stays. I still need to confirm <algorithm> is included.

A test should give both readers a fake list and queue that claim a huge count, with every entry skipped. It should pin down that the host is queried at most kMaxRead times, and that valid entries within the limit are still collected.